The picker's selection records are built in the form's OK handling and read back by the entry points. Each side keeps its own private copy of the line-feed field separator, the carriage-return record separator and the "$-" title-line marker. Nothing ties the writer and the readers together, so a change on one side can silently break parsing on the other. I want one shared definition of the record format and of the title marker that every file uses. The bytes written into SelectionResult must stay exactly as they are. The includes also need to follow the project's new header layout.

Today recordSelectedRow walks the chosen row's columns. It refuses a row whose column 2 text starts with the file-local kTitlePrefix "$-", and it shows the message unless the status is Quiet. Every trimmed cell gets a kLineFeed after it. Then come the list code (taken from FrameCaptions at offset 12), the Index and the kCarriageReturn, all appended to m_state.SelectionResult. appendPlaceholderRecord builds a record with the same separators. It has an empty group, the information text, four more empty fields, the placeholder and Index + 1. The entry-point file splits SelectionResult with its own kLineFeed/kCarriageReturn strings, and the grid-loading file has yet another kTitlePrefix. That makes three private spellings of one format.

The cause is simply duplication. The RequestState header, which documents SelectionResult, is the natural owner of the record format, so I'm putting a SelectionRecord namespace with FieldEnd and RecordEnd QChar constants there. Both writer and readers then take the format from the header they share. The entry points wrap these in QString because GetField takes a string separator. For the title marker I'm using a shared TitleLinePrefix. I still need to check which header it lives in and that this file sees it through the new includes. I'm keeping the shared names as QChar constants, matching the old local QChar values. That way the string concatenation here produces the same characters in the same order, with no behaviour change at all.

The local anonymous namespace becomes empty. That is harmless, though it could go. The includes move from component/ and platform/ to core/, ado/ and grid/. The sibling form files and the entry-point file need the same include moves, plus their own switch to the shared constants.

A test should pin the exact SelectionResult bytes. For a selected row that means cell texts each followed by char 10, then the list code, char 10, the Index, char 10 and char 13. For a placeholder it means a leading char 10, the information text with char 10, four bare char 10s, the placeholder, char 10, Index + 1, char 10 and char 13. It should also check that a "$-" description is still refused, with the message suppressed under Quiet. Finally, a round trip through UDDBS_Med_Alert should still yield the descriptions.